Redrawing plots is slower than it should be. Each line costs a wide division for every pixel it sets, and a box filled in the canvas's own background colour rewrites its whole area even where nothing has been drawn since the last reset. Rendering should be cheaper without changing a single pixel. Lines, including those whose end points lie far outside the raster, must keep exactly the pixels they have today. A background box must still cover whatever was drawn under it, and a fill in any other colour must behave as before.

RasterLine already visits only the steps whose major coordinate falls on the raster, so far-off end points cost nothing. For each visited step, though, it computes floor((2 i minor + major) / (2 major)) afresh in 128-bit arithmetic. That is one wide division per pixel. The wide type is needed because i, minor and major can each span most of the int range. Only the first visible step truly needs that range.

Plain Bresenham from the starting point would avoid the divisions, but it has to walk every step from an end point that may be two billion pixels away. I want to keep the visible-range clipping as it is. I'll do the wide division once, at `first`, to get a quotient and a remainder modulo 2 major. Each later step adds 2 minor to the remainder and carries into the quotient when the remainder reaches the denominator. The denominator is at most 2^33, so the remainder plus 2 minor stays far inside 64 bits. If `first > last`, I return at once. A line with minor zero is one row or column. I skip it if it lies off the raster; otherwise a solid horizontal line becomes a single row fill, and a vertical or dotted one loops over its steps. Dotted lines keep their parity on i, so the pixels they set stay the same.

Boxes are the other cost. After a Reset every pixel holds the background, so a fill in that colour only needs to rewrite the columns that something has drawn on since. I'll keep, for each row, the span of columns drawn since the last Reset, plus the Reset colour. A row fill in that colour is then clipped to the recorded span. A fill in any other colour writes normally and widens the span. Reset clears every span and records the new colour, so after a reset to black a white box is again a real fill.

That record is only correct if every write goes through the canvas. SetPixel has to note its pixel. Line fills get a writable-row accessor that notes its columns first. The mutable pixels() accessor and the non-const CanvasImage have to go, because a QImage over the live buffer would let a painter write pixels the spans never hear about. The read-only image stays. Whatever paints labels onto the canvas probably used the writable image, and it still needs a look to make sure it now goes through a path that notes what it draws. DrawBox probably has to move onto the row fill.

Edge cases I have in mind: coordinates at plus or minus 2147483647, where the differences need long long and the start value needs 128 bits; steps entering the raster from either side on either axis; lines lying just off an edge; and spans starting empty, with `from` far above `to`, so a background fill on an untouched row writes nothing.

The tests should compare DrawLine against the closed form computed independently from the raster's side. That means thousands of random lines on a small canvas, mixing short coordinates with the extreme ones, steep and flat, in both directions. A second test draws lines and a label, puts a white box over part of them, and checks that every pixel inside is white while pixels just outside keep their red. After a reset to black, it checks that a white box really paints.